Test builds can start the app against loopback services under a private folder. Tests still have no way to reach into a running instance to drive it or inspect it. They can only read printed milestones. The request is an option in test builds that opens a local socket at a given path for such automation. It should report clearly if that socket cannot be opened.

Today LaunchOptions::TestHooks holds the private root, the service URLs, the client id, the heartbeat interval and the no-tray switch. The parse function fills these from --test-* arguments. Nothing lets a test control the app beyond what it prints. I want a --test-automation PATH hook. In test builds, KeelmarkApp::run creates an AutomationServer over the delegate and, when it is set, listens on that path, all inside KEELMARK_TEST_HOOKS so release builds never carry it. I make it an explicit path, not something derived from --test-root. That lets a test choose where the socket goes, and leaving the path empty simply means no listening socket.

The struct gains a QString automationSocket. The parse branch reads the value the same way as the other hooks. If listen fails, I report "automation socket failed" and keep starting up, so a test sees the milestone and does not hang waiting for launch. A test should check that a launch with the flag opens a socket it can connect to. It should also check that a bad path produces the failure report. I also re-align the field comments.